Moving the mouse pointer from a program on Linux (X11) only queues the request, so the call can return before the server has moved the pointer. A program, or a test that asks the server where the pointer is, may then see the old position. Placing the pointer should be finished when the call returns.

X11SetMouse takes g_lock and returns early if there is no display or x is negative. Otherwise it clamps the coordinates to the window, scales and offsets them by the placement, and calls XWarpPointer. It then calls XFlush. XFlush only sends the output buffer and does not wait, so the warp can still be pending at the server after we return. An XQueryPointer from this process, or from another client such as an end-to-end test driving the Linux program, can then read a stale position. XSync(display, False) waits until the server has handled every request. It keeps queued events (False), and the extra round trip costs little for a call this rare. Looping on XQueryPointer would be more complex than one sync.

GlSetMouse in the OpenGL path has the same flush and needs the same fix. A test should warp the pointer, query it right away from a separate connection, and expect the clamped position.